The command-line `set` command describes the fields it can change in two separate ways: ordinary record fields, and the coded-list fields (such as equipment place, item class and graphic). It also needs the editor's whole item session just to look names up. The record field table should be the one description of every field, coded ones included, and the CLI should use it without that session. Checking and storing values must behave exactly as before, byte for byte, because `set` promises that every other byte stays as it was. The quality names should come from the one shared list.

Today `checkedChange` takes a `FieldKey`, which carries either a `list` pointer to a coded list or a `field` pointer to a record field. The dispatch tests `key.list` first and sends it to `codeChange`. Only after that does it switch on `key.field->kind`. `applyChange` mirrors this. A list key writes `change.value` at `key.list->offset`. Name goes to `storeName`, Quality and Flag write `change.value` directly, and everything else falls into a default that calls `storeNumber` with the kind. Name lookups for codes go through an `ItemSession`, using its `markers()` and `nameList()`. The quality names are a local literal list: "normal", "magic", "unique".

The root issue is that code fields are not in the record field table, so every caller has to carry the two-headed key. The session also pulls in editor state that a command-line tool does not need. Once the table holds the coded fields as a `Code` kind, each key is just a `RecordField`. Dispatch can then be a single switch on `key.kind`, with `Code` as one case among the others. I could keep a thin wrapper that pairs a field with an optional list, but that rebuilds the duplication I want gone. Instead I'll ask for the list when I need it, by mapping the field to its coded list with a small lookup, and read the markers and lines from a plain names holder.

For storing, I'd rather not keep a default branch that silently treats anything unknown as a number. The numeric kinds become an explicit question: a helper answers whether a kind is numeric and which numeric kind it is, and those go to `storeNumber`. Name goes to `storeName`. Everything left, which is Quality, Flag and now Code, writes the single checked value at `key.offset`. The risk is that the numeric helper misses a kind. OneByte, TwoBytes, ThreeBytes, SixtyFourths and Absorbed all need to be covered, and I need to check that. A missing kind would fall through to the single-byte write, storing a stray value where a number belongs.

Edge cases to keep. Absorbed still takes "0" as it stands and runs everything else through `TextToInt`. The code path still treats any two-character value as a code, and without names it still refuses with the same message. The coded-list lookup has to return a list for every `Code` field, because it is dereferenced straight away. Quality matching lowercases the input before comparing, so the shared quality names must be lowercase, and that needs a look. The `EditorError` header moves to base, so its includes change here and in the tests.

Other places follow from this. The `set` command finds keys through the record field lookup and reports with `key->name()`. It decides it needs names when some assignment's kind is `Code` (or on a dry run), and passes a names pointer instead of the session. The tests that built an `ItemSession` from bytes need a small loaded-record helper that scans markers over the default list and runs show and store.

A test should pin down, for every field in the table, that `set` writes only that field's bytes at the same offset as before. That includes the coded fields at 217, 218 and 220. It should also cover quality given by name and by number, flags as 0/1/true/false, Absorbed with "0", a name past `longestName` being refused, a code looked up by name, and a name refused when no name list is given.